A close signal such as SIGTERM or SIGINT that arrives before the save has been read is only noted. The program then keeps starting up, and it may reach the end-of-session save without ever having loaded the save. Until the save is read, a close signal should end the program at once, because there is nothing yet to save.

Today NoteSignal exits immediately only while a modal box is open. In every other case it records the signal number for the frame loop to pick up through TakeCloseSignal. That is correct once the game is running. But in VortalineMain the handlers can already be catching signals before the save folder lock is held and before game->FirstStart() runs. A signal noted in that window gets handled as a normal close later, and the end of the session would then save state that was never loaded. I'll add a saveRead flag next to boxOpen, declared as volatile sig_atomic_t so the handler only reads flags. The handler will _exit(128 + number) when either flag says so. VortalineMain clears the flag right after SetCurrent, and OnCreate sets it right after FirstStart and gameStarted.

I'm choosing a flag that OnCreate sets over installing the handlers later. That way the existing CatchCloseSignals setup stays as it is, and a signal during startup is never lost or left at its default handling. Because the flag now starts at zero, the existing ModalBox test needs SetSaveRead(true) before it raises SIGHUP. Otherwise it would exit instead of seeing the signal noted. A new test should pin both sides: before the save is read, raising SIGTERM exits with 128 + SIGTERM; after it is read, the signal is only noted.